When an update run stops partway, the module's own program folder can be left with empty subfolders. The download step creates every folder a file will need there before the file is even fetched. A download failure or an interrupted run then leaves those empty folders behind. The module's folder should be touched only when a file is actually installed, and a stopped run should leave nothing new there.

Right now DownloadFile calls CreateDirTree on module.ProgramDirectory for every element before any transfer. For packed elements it also calls it on ModuleTempDir. So a failed or stopped download leaves folders in the program directory that nothing fills. I am dropping the ProgramDirectory call from DownloadFile and keeping only the temporary-folder one for packed files. Making the file's folders becomes the installation's job, just before the file lands. Deferring the work this way is simpler than trying to clean up after downloads.

Installation can also fail or be interrupted, so CreateDirTree gains an optional `made` output. It pushes each folder it actually creates, outermost first, and only when the folder did not exist and CreateDirectory succeeded. The parameter defaults to nullptr, so existing callers keep their behaviour and the error message and UpdateAborted handling are unchanged. The install path can then remove exactly what it made when a file does not arrive. The journal records the folders that were missing when installation began, so recovery can remove the empty ones afterwards. The download tests need to change: the program directory must stay without the file's folders, and a plain file must create no folders at all. The "folder cannot be made" case must now be triggered in the temporary folder with a packed element.